The sample-mp3 helper, make_sample, is longer than a throwaway development tool needs to be. It has two separate argument checks with two different messages, an explicit error handler around the file write, and a header comment that repeats itself. Trim it to a compact, readable program as part of the wider tidy-up of the test support code. It should still print one clear usage line that states the SECONDS limit, still exit with 2 on bad arguments, and still write the same sample file.

Today main first rejects an argument count other than 2 or 3 with a usage line. It then parses SECONDS (20.0 by default) and rejects anything outside 0..3600 with a second message. It builds the mp3 with Mp3Builder: an ID3v2.3 tag, frames at bitrate indices 9 and 11, and an ID3v1 tag added in a separate statement. Finally it writes the file inside a try/catch that prints the exception and returns 1. That is a lot of ceremony for a tool only developers run.

I can fold both argument checks into one condition. Computing `seconds` first is harmless, because argv[2] is only read when argc is 3, and a missing argument leaves the default in place. The single message names the usage and the 0..3600 range, and the exit code stays 2. Since `id3v1` returns the builder, I can chain it straight into the `writeFile` call. I also drop the try/catch and the `<exception>` include.

The one real behaviour change is on a failed write. `writeFile` throws and the exception now goes uncaught, so the program ends abnormally instead of printing "make_sample: …" and returning 1. For a developer helper that still signals failure, but I'll note at the call that it throws. The frame count and the printed summary line stay as they are. There is nothing to pin down in a unit test. Running the tool with no arguments, with SECONDS 0, and with an unwritable path is enough to check the three exits.